The About box's version control ID is defined near the end of the resource header, far from the other dialogs' control IDs and after unrelated string and welcome-page entries. Anyone looking for or adding About box controls misses it. It should sit with the other dialog-control groups so the header stays easy to scan.

Right now IDC_ABOUT_VERSION, value 1090, is defined at the bottom of the header, after IDS_NEW_ASK_REPLACE and IDC_PUBLISH_WELCOME_TITLE, just before the closing #endif. Most other dialogs' controls are grouped under a banner comment naming the dialog, such as the options controls ending with IDC_OPTIONS_WAP_EMULATOR_BROWSE and the Import Wizard block after them. The version ID is the odd one out, so I'm moving it into its own small group labelled DLG_ABOUTBOX, placed right after the options controls and before the Import Wizard block, using the same banner style.

This is only a move. The name and the value 1090 stay exactly as they are, so resource scripts and code that use the ID need no changes, and I'm not renumbering anything. I do still need to check that no other ID in the file uses 1090. A plain build of the resources and the code is enough to confirm nothing broke. To be thorough, I can open the About box once and check that the version line is still filled in.